The `check` command counts film and cast records and reports damaged or repaired ones. It does not notice when a film's cast place names a Darsteller number that no person has, or when two people share the same Nummer. Both break the link between films and cast. `check` should report these problems with their own counts and exit with status 1, so scripts treat them as damage.

Today `RunCheckCommand` prints the record counts, the damaged and repaired totals and any cut-off notes. It returns 1 only when `FoundDamage()` holds for the film or cast file. It checks each record on its own and never looks across records. So a film whose cast place points at a missing person passes, and so do two CDarsteller records that share a Nummer. I will add one pass over the cast records that collects their Nummer values into a set and counts each repeat as a duplicate. A second pass over films then goes through every cast place up to `CFilm::kCastPlaces`. A number of 1 or more that is not in the set counts as dangling; 0 means the place is empty. Each count gets its own output line, printed only when it is non-zero, so clean output does not change. Either count makes the exit status 1.

The test edits film 1. Place 0 now points at person 1 and place 1 at 99, a number no one has. It then appends a third person and forces that person's Nummer to 1. It checks the exact output: one duplicate, one dangling reference, exit status 1. Afterwards it removes both changes so the cut-off check that follows still starts from clean data.